Two problems with the gateway WebSocket. First, after the gateway has closed the connection, a terminal write still appears to succeed, even though nothing reaches anyone. It should fail with a clear "gateway closed" error. Second, a gateway on this machine is reached through any configured proxy. It should always be reached directly, because a proxy would see a plain connection's token and HELLO and would take the loopback address for its own machine.

Today `WebSocket::Impl::send` only checks `cut_off`. Once a receive has seen the gateway's close and set `closed`, the send still goes through `step`/`start_write` and probably succeeds. The caller takes the bytes as delivered. I will add a check on `closed` right after the cut-off check that fails with a new `GatewayClosed` error kind ("o gateway fechou a conexão"), and note it in the header comment for `send`. The test has to cover both paths: the close reported alone, and the close read right behind output that a poll handed out first. In both, `write_data` fails with that error, ping fails, poll keeps saying Closed, and only OPEN is recorded.

For the proxy, `ByteStream::connect` always follows the environment's proxy, the way a request would. I give it a `Route` parameter rather than special-casing hosts inside it, because only the caller knows what counts as loopback. `Direct` sets CURLOPT_NOPROXY to "*". `WebSocket::connect` passes `Direct` when `address.loopback` is true. Other callers of `ByteStream::connect` probably need to pass `LikeRequests`. The proxy test should show that a loopback gateway never tunnels, while a non-loopback name still does.